The settings history window needs polish. The label over the snapshot list is long and crammed, and it tells you how selection works ("one — compare with the sensor, two — between them") in a spot too narrow to show it. That guidance would fit better in the comparison summary. In the comparison table, settings that match appear in whatever order the snapshot lists them, so writable settings are mixed in with read-only ones. The column widths also leave the value columns cramped. In both the history window and the profile-choice dialog, pressing Enter in a list can trigger a button that writes to the sensor. Fix all of these.

Right now the static label over the snapshot list explains selection semantics in a 170-unit-wide, 10-high control, which can't hold that sentence. I'll replace it with a short "Снимки настроек, новые сверху". The guidance moves to the controller's idle summary, which becomes "Выберите снимок: один сравнивается с датчиком, два — между собой". The Plural helper in this file is no longer used, so it goes.

CompareRows pushes the differing rows first, then the matching ones, in the snapshot's own order. The writable ones end up scattered among the rest. I want the matching block ordered like a diff orders its list, with writable settings first. SettingRank with the right snapshot's sensorType already expresses that order, so I'll reuse it instead of writing a second comparator that could drift. I'll use stable_sort over only the range starting at `differing`, so the differing block keeps its position and equal ranks keep snapshot order. One catch is that the row's name is already display text: converted to UTF-8 and possibly prefixed with "* " by MarkedName. SettingRank expects the raw CP1251 name. So I need a small inverse, BareName, that strips a leading "* " and converts back. The alternative would be carrying the raw name in CompareRow, but that changes the struct for a sort key. Here the round trip is cheap and exact, because MarkedName only ever adds that one prefix. The risk is a real setting name that starts with "* ", and that seems implausible. While I'm in this code I'll rebalance CompareColumns to {5, 12, 9, 9} so the two value columns get more room.

The history dialog's buttons need setAutoDefault(false). Otherwise Enter in the snapshot list can press a button that writes to the sensor. The profile-choice dialog's OK and Cancel buttons also need to be wired to accept and reject explicitly. The screenshot harness should select row 1 after show(), not before, so that the selection survives layout and the captured comparison is populated.

For tests, I'd pin three things. The matching rows come out in SettingRank order, with writable ones first and differing rows untouched at the top. BareName round-trips both marked and unmarked names. The idle summary shows the new text.